When the TFTP server is down or silent, an upload or download through the PDU's TFTP client hangs far longer than the callers can wait. The web routes give up after 10 seconds and report nothing useful. Transfers should end in bounded time with a distinct "server does not answer" outcome that is logged. The log export should also reject an invalid file name with a 400, kept apart from a failed transfer.

Today `transfer` runs the client through `pduProgramRunToFd` or `pduProgramRun` and waits for it to exit, however long that takes. The client ignores the network's "port unreachable" and keeps retrying, so a dead server stalls the caller well past the web's own limit. I'll switch to `pduProgramRunToFdTimed` with a 6-second limit, which leaves room inside the routes' 10 s. I'll pass -2 as the fd when there is no output fd, in place of the old `pduProgramRun(argv, true)` path. Whether the timed runner really treats -2 that way, and whether it kills the client and what it started, still needs a look. A result of -2 becomes `PDU_TFTP_TIMED_OUT`, logged with its own message. Anything else nonzero keeps the existing failure log.

The header states that a partly received file is the caller's to remove, so the download callers need checking. For the log export I'll expose `tftpRemoteNameValid`, a thin wrapper over `remoteNameIsPlain`, so the handler can answer 400 before copying logs. That lets me drop the stale comment there. Tests should pin a silent server returning -2 within roughly the limit, a normal failure still returning nonzero but not -2, and bad names rejected.